The welcome-screen startup probe copies the program's whole startup sequence: early speech start, font substitutes, screen registration, the quit wiring, the Modulo1 entry and the teardown. If the real startup changes, the probe silently falls behind and stops measuring what users get. The probe should run the same startup path as the program itself.

Right now probeWelcome does the full boot by hand. It calls SpeechEngine::startEarly, Fonts::installaSostituti and registraSchermi, then connects Schermi::fine to QApplication::quit. It returns 1 if Modulo1::Main fails, runs app.exec, and calls Schermi::istanza().svuota() before returning the exit code. Only the FirstPaint hook that announces the first draw belongs to the probe. Everything else is a duplicate of the program's startup, so the two can drift apart. I want that sequence to live in one shared routine, eseguiProgramma, and have the probe call it with the app after installing FirstPaint. That is better than keeping the list in sync by hand.

FirstPaint has to be built before the shared routine runs so it still sees the first paint. The exit code must pass through unchanged, including the 1 from a failed Modulo1::Main, and the svuota teardown has to stay after exec. That now depends on eseguiProgramma, which still needs a check. The Fonts, SpeechEngine, Schermi and FormCatalogue includes then become unused here, and shell/Programma.h takes their place. Moving the Starting/starting() helper in the espeak code up the file is probably tied to the same rework of early speech start. A test should pin down that the probe and the normal program run the same init steps and return the same exit codes.